In the plate test deck builder, the rectangle description is held in a local with the generic name `spec`, which does not say what it describes. It should carry a name that reads as the plate itself, so the deck setup is clearer. Behaviour must not change.

`plateDeck` fills a `fem::RectangleSpec` local called `spec`. It sets width 0.04, height 0.01, `nx = 4 * ny` and `ny`, then passes it with `fem::pzt4()` to `fem::rectangleDeck`. After that it sets `OMEGA` for 20 kHz and the edge conditions. The name `spec` only repeats the type. The function is about a plate, so `plate` reads better next to the comment about electrodes and supports. It probably also avoids confusion if other code in this file uses `spec` for something else, though I still need to check that.

I am only renaming the local and its uses inside this function, and every field value stays the same. I am not changing `RectangleSpec` or `rectangleDeck`. Nothing outside the function refers to this local, so no caller needs to change. Because the deck is identical, the existing tests that use `plateDeck` should pass unchanged, and no new test is needed.